The test watchdog that keeps a FIFO test from hanging only rescues a reader. It repeatedly opens the FIFO's writing end. Some new print tests may wrongly open a FIFO for writing, and those would block forever with nothing to release them. The watchdog should also be able to unblock a writer, so that such a test fails instead of hanging.

FifoWatchdog waits a while, 10 seconds by default, unless it is dismissed. After that it sets fired_ and, every 50 ms, opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again. A blocked reader then sees end of file. A writer stuck in open() on a FIFO needs a reader to come along instead. The printer-dialog tests that check nothing is waited on for a FIFO can hang that way if the guard fails.

The simplest fix is to add a third constructor parameter that says which end to open. It defaults to O_WRONLY so existing callers keep their behaviour, and it is captured by the thread lambda and OR'd into the open flags. Passing O_RDONLY opens the reading end, which releases a blocked writer. A non-blocking read open of a FIFO succeeds even without a writer, so it works in the same loop. I'd rather take a plain int than add an enum, because it matches the open() flags directly. The class comment should mention the O_RDONLY use. The tests should show that a wrongly opened FIFO ends in a failure and that fired_ reports it.